A hello message that arrives on the events channel but is sent unreliably should not open a room session. The room must reject it with "no hello first", the same as any other improper first message. This rule is untested today, so a regression could pass unnoticed.

The test ATokenServesOnceAndStrangersGetNothing runs a table of bad openings against the room and checks each against an expected rejection message. It already covers a token that was never issued, a wrong version, an input sent first, and garbage bytes. It does not cover a well-formed hello with a plausible token sent over kChanEvents with the reliable flag false. That case matters because the handshake probably relies on delivery being ordered and guaranteed. Whether the room code already rejects it, or has to be changed to check reliability, still needs a look.

I am adding one entry to the existing table and not writing a separate test. The table already has the pattern of a label, an action through roomClientSend, and an expected message. The entry builds the hello with roomClientHelloOf and a 32-character token so that only the reliability flag is wrong. It should pin the rejection text to "no hello first", not to "no such ticket".